Screens with a 5:4 shape are not pinned by any check in the tank-bounds tests, so nothing guarantees which stored shape they borrow. A 5:4 screen, even a large one such as 2560x2048, should get the same tank width as 4:3, the nearest known shape. That keeps fish from swimming off the sides or leaving wide empty margins.

TankBoundsForScreen gives unknown resolutions the bounds of the nearest known shape. The tests already cover 16:9 (xMax 58), 4:3 at 1600x1200 (xMax 49), and the 16:10 case, where two stored sizes share the ratio and the nearer pixel count decides. No 5:4 screen is checked. A 5:4 ratio is 1.25. That sits closer to 4:3 (about 1.33) than to 16:10 (1.6) or 16:9, so the answer should be xMax 49. Whether the lookup picks the nearest ratio in a way that gets this right still needs a look. If it does not, I fix the comparison rather than adding a special case for 5:4.

I choose 2560x2048 on purpose. Its pixel count is far above 1600x1200, so the test also shows that the pixel-count tie-break does not pull a tall 5:4 screen toward some other shape. It should only split shapes that share a ratio. The test goes next to the existing 4:3 check and asserts only xMax, to match the other cases.